Every test fixture that needs a scratch directory builds its own from the temp path, the process id and sometimes the test name, and then cleans it up itself. The copies have drifted: some leave out the test name, some skip clearing out leftovers, and one must remember to reset the current directory. The loader tests for the Vorn engine should rely on one shared, per-test scratch directory, like the other suites, so that setup and cleanup are the same everywhere.

Today VornLibraryTest derives straight from the gtest base. In SetUp it builds dir_ as "tarvex-vorn-" plus getpid() plus the current test name under the temp directory, clears it and creates it, and TearDown removes it. That is the only reason it includes unistd.h. Several other suites carry near copies. The fak and settings fixtures name their directories by pid alone, so two tests in one process can share a directory. So I am moving the fixture onto the shared ProgramDirTest base from support/program_dir.h and dropping SetUp, TearDown, the dir_ member and the unistd.h include. Install and WriteFile stay as they are and keep writing into the inherited dir_. Each test still builds its own base::ProgramDir(dir_). I could use the inherited programDir_ that the tariffs tests use, but the explicit construction keeps the loader's argument visible.

Inside tarvex::engine, an unqualified testing:: probably resolves to the project's own testing namespace before gtest's. That is why the existing code spells ::testing:: and why the base can be named just testing::ProgramDirTest. I should still check that nothing else in the file uses an unqualified testing:: meaning gtest. In the truncated-ELF case the "\x7f" literal has to stay split from "ELF", or the hex escape would swallow the E. Only the formatting of that literal changes. The tests themselves stay as they are. Every case should still start from an empty directory, and the library copies and files a test writes must not leak into the next test.